Many GUI tests wait for a window to appear by calling Qt's own exposure wait directly, each in its own way. On a busy machine where the suite runs beside others, that wait can give up too early and fail tests that have nothing wrong with them. Every place that waits for a window to be shown (the SSTV form and its text editor, the main window, dialogs, the config sheet, a lone scroll bar) should use one shared wait from the test support code. Then how long and how a window is waited for is set in one place and behaves the same in every suite.

Right now each fixture and test that shows a window asserts on QTest::qWaitForWindowExposed itself. That covers the SSTV operator tests after restartWindow() and after the mojiinput editor opens, the PSK31MAIN setups including those of the RecPlay and contest dialog tests, CFGSHEET, the area-code log window, the Paste sweep over every window, and the TopHighBar walk. RunningProgram::SetUp already shows why this is fragile. It waits up to 60000 ms for PSK31MAIN to become visible, with a comment that the suite runs beside others on a loaded machine, and then falls back to Qt's exposure wait with its default timeout. The visibility wait is sized for a loaded machine, but the exposure wait that follows probably is not, so a slow machine can still fail at that step.

Rather than passing a bigger timeout at every call site, I want one helper, zvtest::waitExposed, that takes the widget and returns a bool so that every ASSERT_TRUE stays as it is. Each call site then becomes a one-word swap. Any later change to how exposure is detected or how long it is waited for happens in one place. The helper's declaration goes through support/ProgramFolder.h. That header probably already gathers the shared test setup. Each file that calls it needs that include. Several of these files did not include it before, including the SSTV operator test, the MenuBar test, the TopHighBar test and the area-code test.

While I am editing the include blocks I will keep them sorted. In the SSTV test, terminal/mainwindow/Shutdown.h sits between two support headers and should move below them. In the contest dialog test, support/QsoBoxSetUp.h sits after terminal/receive/RxPicking.h and should go back among the support headers. This is purely cosmetic.

There are a few details to watch. The helper has to accept both a plain pointer and a pointer from .get(), as in the TopHighBar test. It also has to work for a top-level form as well as for a widget that is shown as its own window. A false return must still stop the test, which ASSERT_TRUE already does. No new test is strictly needed. The existing suites exercise the helper wherever a window is shown, and what matters is that they keep passing, including when the machine is heavily loaded. I should still search for any remaining direct qWaitForWindowExposed calls so that the wait really is used uniformly.